When text is limited to a few lines and a line break pushes the rest out, the last line currently shows the text after the break joined onto it with a space, and can even report that nothing was cut off. The last line should keep only its own text and end in "…", and callers should always learn that the text was shortened.

Today `lay` checks whether the last allowed line leaves text behind (`rest`) or is too wide (`overflows`). In either case it takes everything from `last.textStart()` to the end, turns each `QChar::LineSeparator` into a space, and elides that as one line to the width. So "first\nsecond\nthird" cut at two lines shows "second third" on the last line. That merges text the author put on separate lines. `elided` is then computed as `cut != tail`, so when the joined tail happens to fit, the result says nothing was elided even though the layout changed.

My fix is to look for the next line separator after `last.textStart()`. If there is one, I take the line up to that break. I show it with the ellipsis after it when that fits in `room`, and otherwise elide the line itself with `elidedText`. If there is no break, the remaining text is simply too long for the last line, and eliding it as before is right. Reaching this branch always means something is hidden, so `elided` becomes true outright. Width stays clamped at 0 for `room`. Tests should pin three things: a break-pushed case that shows "second…" with elided true, a too-long line before a break that is elided within the width, and a single overflowing line that is still cut at the width.